Output names are trimmed only to a fixed maximum, so a long name can still fail on a file system that allows shorter names, such as an encrypted home (143 bytes). The temporary file, or a file named after it like "<name>.cover.png", may then fail to be created. Output naming should respect the real name limit of the target folder's file system, so that wherever the final name fits, the temporary names fit too.

Right now fittedFileName always shortens the base so that base plus tail fits kMaxFileNameBytes. temporaryOutputFilePath relies on it, so the temporary name is sized for the largest name any file system takes, not for the one the folder sits on. On a file system with a smaller NAME_MAX, a final name that fits can still get a temporary name that is too long, once the tail is added. The same goes for anything later named after the temporary file, with ".cover.png" the longest such suffix. The fix is to ask the disk. I add fileNameLimit(folder), which calls pathconf with _PC_NAME_MAX and caps the result at kMaxFileNameBytes. When the folder does not exist yet (ENOENT or ENOTDIR), it climbs to the nearest existing parent. It falls back to kMaxFileNameBytes on any other error or once it reaches the root.

fittedFileName gets a maxBytes parameter that defaults to kMaxFileNameBytes, so existing callers behave as before. temporaryOutputFilePath then passes the folder's limit minus the bytes of ".cover.png". Because this touches the disk, the header has to say that only the jobs may call it, never the GUI thread. The task code probably also needs to refuse a final name that is over the limit before making the file, and the error-cause text should name "too long" and "refused" name causes. Tests should check three things. A missing folder resolves to its nearest existing parent. The limit is capped. A temporary name is never longer than the folder limit minus the cover suffix, while still keeping the whole tail.